Drop-down lists in our forms show long entries badly. A long name, such as a pupil's name from a profile copied in from another computer, gets cut off at the right edge of the closed box, up against the arrow. In the open list its end is hidden or trailed by an ellipsis. Names that differ only near their end then look the same, so the teacher cannot tell which one is picked. A long entry should stay readable at both ends, in the closed box and in the open list. Both places should shorten it the same way.

Today the combo box gets the desktop's style through a proxy, ElencoATendina. The only thing it changes is the popup hint: SH_ComboBox_Popup answers 0, so the entries drop down as a plain list. In Control::createWidget the box is set to AdjustToMinimumContentsLengthWithIcon with a zero icon size, so it does not grow to fit its longest entry. Nothing shortens the text, though. The closed box draws CE_ComboBoxLabel with the whole currentText, and the style just clips it at the edge of the edit field. The rows of the list fall back to the view's own elision. This matters more now because the user list may hold names a new pupil could not take, for example names past the 64-character limit copied in from elsewhere. Two such names often share a long beginning.

I will shorten in the middle with Qt::ElideMiddle, so the start and the end of a name both stay visible. One small helper, accorciato, does this through QFontMetrics::elidedText, so the box and the list shorten in one way. For the closed box I override drawControl in the existing proxy style. It only steps in for CE_ComboBoxLabel when the option is a QStyleOptionComboBox and the box is not editable. An editable box draws its text through its line edit, so I leave it alone. I take the width from subControlRect for SC_ComboBoxEditField, less two pixels, since the style insets the text by one pixel on each side. Then I copy the option with the shortened text and hand it on to the base style. I could have set a minimum width instead, or shortened the strings in the model. But changing the model would change what List(i) returns, and Combo1_Click uses that value as the user's name.

For the rows I add a QItemDelegate subclass and override drawDisplay. It shortens the text to the rectangle's width minus the delegate's margin on each side. The margin is PM_FocusFrameHMargin plus one, read from the widget's style, or from the application's style when the option has no widget. It also sets textElideMode to ElideNone so the delegate does not elide the text a second time at the right. Then I install it on every combo box with setItemDelegate, with the box as its parent. The uniform item sizes on the list view stay as they are.

A few edge cases need care. A width of zero or less yields an ellipsis or nothing, which is fine. Text that fits passes through unchanged. The font metrics come from the option in both paths, so the box and the rows match.

For tests, the menu test probably wants a pupil with a very long name. It should check that the list still holds the full name, and that the text the closed box would draw, read through QStyleOptionComboBox, keeps both the beginning and the end with an ellipsis between them. The related test should also confirm that names refused for new users but harmless as paths, like two dots in a row or 65 characters, are still listed and selectable.